The test helper that checks a collection view against a freshly built one creates a whole new list, populates it, compares, and deletes it on every call. The test cells are about to carry a label placed by constraints, so each throwaway list brings its whole subtree of constraints into the root's layout engine and takes them out again. Tests that call the check many times pay for this each time. The check should compare against a reference list that lasts for the whole test, and it must compare exactly what it compares today.

Right now expectSameAsFreshList calls addList to build a new CollectionView. It gives that view its own ItemSource, copying sections, headerHeight and sizeOf from the live source, and attaches it. It lays the view out, matches the content offset and compares content size, visible index paths, cell tags, cell frames and every item's layout attributes. At the end it deletes the view. That was cheap enough with plain cells. With the constraint-laid LabelCell, each fresh list is probably adopted into the root view's tree, and its constraints have to join the root's engine, which is then rebuilt. The adoptSubview fix makes that rebuild happen on rootView() rather than on the parent. Doing this once per check and tearing it down again is wasteful churn on the engine.

I'll keep one reference list and a referenceSource in the fixture, created and attached the first time the helper runs. On every call I copy the three source fields into referenceSource and call reloadData, because the data may have changed since the last check and the reference has to forget what it had. Then I lay it out, set the offset and lay out again as before. Reusing the reference also means its cells get reused at other sizes, which exercises the same relayout path as the list under test. I'll no longer delete the view. I need to check that whatever addList parents it to frees it when the fixture tears down.

The comparisons stay as they are, only aimed at reference. The existing tests that call this helper after moves and updates should keep passing. The ten-thousand-item reuse test now asserts each reused cell's label frame, which pins down that constraints are laid out again when a cell is reused at a new size.